Looking up an environment variable can end the whole process when memory runs short: converting the name and holding the value's UTF-16 units goes through standard wide strings, and a failed allocation inside a noexcept conversion terminates. The lookup should report "not found" through its false return instead, and keep handling double-byte values correctly and retrying when the value grows.

Today lookUpEnvironmentVariable converts the name with wideFromAnsi, which is noexcept yet builds a std::wstring, and then sizes a std::wstring buffer with assign in a loop around GetEnvironmentVariableW. Either allocation can throw bad_alloc. Inside wideFromAnsi that throw reaches a noexcept boundary and terminates. The loop's assign is the same risk unless every caller catches it, which I would want to check rather than assume. I move both buffers to HeapAlloc-backed UniqueHeapBlock storage obtained through a small allocateUnits helper, which returns false on failure and also refuses sizes whose byte count would overflow SIZE_MAX. Since a raw heap block is not zero-terminated, wideFromAnsi allocates one extra unit and writes the terminator after the written units. It now signals failure through a bool rather than an empty string, so its other callers need a look.

In the loop, the first attempt still passes a null buffer to learn the size. Each later attempt allocates anew, and the reset frees the previous block. A failed allocation ends the lookup with false, as the eight-attempt cap does. Once got is below size, the value is converted from exactly got units and returned straight from the loop. Tests should cover a plain value, a double-byte value, a name containing NUL, and a missing variable.